The K5 Pro Controller's audio routes and its link to the unit only work while the main window exists. Closing the window quits the program, and with it the routing. There is also no way to start at login with the routes running and no window on screen.

Closing the window should leave the routes running in the background. Where a system tray is available, a tray icon should show the connection state and reopen the window. Without a tray, the user should be told once that routing continues and how to stop it. A setting should decide whether the window opens at login.

Right now `ViewController` owns the whole connection. It observes `rawDeviceAdded`, `rawDeviceRemoved`, `deviceInaccessible` and `deviceListChanged`. It looks up the interface's audio device by the announced UID or by model. If the audio layer hasn't listed the device within `kAudioDeviceWaitSeconds`, it starts on the controls alone. `connectHardware` finds the loopback and creates the aggregate. After a one-second delay, `checkDeviceMode` reads the firmware mode through `DeviceLink`, compares the expected channel count with the device's outputs, creates the `AudioRouter` and fills `DeviceState`. `AppDelegate` keeps the USB bus, registers hot-plug and calls `DeviceLink` itself for the firmware mode. All of the routing state therefore hangs off a widget. Nothing can run without the window, and none of it can be tested without widgets.

The fix I want is to lift all of that into a widget-free session object that owns the bus, the audio hardware, the router and the poll. It should publish a single connection state: no unit, no access, waiting for audio, checking mode, running, controls only, or wrong mode. `ViewController` then becomes a view of that state. `showConnection` maps each state to the not-connected text or to the matrix panel. `routingUnavailableText` switches on the reason the session gives instead of inspecting device pointers.

I considered keeping the logic in the view controller and just hiding the window on close. That keeps routing alive in a process that still depends on the panel being rebuilt and destroyed. It also stays untestable without a GUI. A plain QObject session can be driven in tests with the emulated bus and simulated audio devices.

Once the mode check moves out, the old `modeChanged` flag is gone, so the view has to rebuild for another reason. I'll remember the mode the panel was built for in `panelMode_` and rebuild when the mode, or routing availability, differs. The wrong-mode case still sizes the window for the layout before showing its text. The old code showed the no-access text only while no unit was present, so the session has to keep that ordering. The delayed menu sync becomes a session signal that calls `syncMenus`. The mode menu writes the mode through the session. The old code checked that the index was within 0 to 255 before sending it, and I need to confirm the session's write still bounds the value. `MixerPanel` now takes the session, and `stopTimer` goes away because the poll lives in the session. The unit teardown on removal also moves into the session, and I need to check it still silences and stops the input and output units.

For background running, `runInBackgroundWhenClosed` turns off quit-on-last-window-closed and filters the window's close event. With a tray available, the tray menu offers "show window", a disabled line with the current state, and quit. Its tooltip follows `connectionChanged`. Without a tray, the first close shows a message box with a "don't show again" checkbox that is stored in settings. A static `closeNotice` hook lets tests catch that text without a real box. The settings menu gains a checkable item bound to the window-at-login key that the launch helper reads.

Tests should pin down the session's transitions against the emulated unit:
- running when the interface and loopback are present;
- controls only without a loopback or without an audio server;
- wrong mode when the channel count doesn't match;
- back to no unit on removal.

On the shell side, the close notice should appear once, respect the stored choice, and not appear at all when a tray is present.